RunParameters holds the run's start and end dates as six loose integers: day, month and year for each end. Every place that reads or writes a date has to carry three fields in step. That is easy to get wrong. It also duplicates a Date type that the command-line parser already defines for itself. Callers such as the interactive prompts, the SVG title, the hourly period reader and the tests should be able to treat a date as a single value. Behaviour and output must stay exactly as they are.

Right now correct_dates corrects start_year and end_year, clamps the two months to 1..12, and clamps each day to days_in_month for its own month and year. read_parameters then asks for each of the six integers separately. The command-line parser already builds a local Date struct with year, month, day and a defaulted operator<=>. It then copies that struct into the six fields one by one. The loose fields are the reason every consumer, from date() in the map code to last_hour_of and the HourStamp construction, takes or builds three separate arguments.

I'll move Date into the calendar header so that RunParameters can hold two of them, start and end. start_hour stays separate because it is an hour, not part of a date. I could add getters or a pair of tuples instead, but a plain aggregate reuses the struct the parser already uses and keeps designated initialisers working in the tests. In this file the change is mechanical. correct_dates keeps the same order: years first, then months, then each day clamped against its own month, so a valid date still comes through unchanged. The prompts keep their exact texts, including the "staring" spelling, so scripted answers still line up.

Other code has to follow. The parser assigns whole Dates. date() and last_hour_of take a Date. HourlyPeriod builds its start stamp from the Date plus start_hour. The tuple bounds in run() read the new fields. The test fixtures set Date values directly. A test should pin down that correct_dates still clamps a day such as 31 in a 30-day month to that month's length. It should also check that a valid leap-day date stays as entered and that the map title prints the same YYYY-MM-DD text as before.